The print list windows hold their persons in a widget list that makes one item per entry. With a selection of around 100,000 persons, filling, re-showing and laying out that list takes seconds, and the code already carries workarounds for it: batched insertion and uniform item sizes. The lists should stay responsive for large selections. Marking, excluding, double-clicking an entry to open its person, and the drag-and-drop behaviour must keep working as they do today. The UI tests for taking and printing lists must keep covering this behaviour.

Today TDruckListe puts a TSelectionListBox, a QListWidget subclass, in PersonList. AddPersons fetches each person with getPerson, collects listText captions and inserts them all at once to limit relayouts. TDruckSucheListe::ShowEntries clears the list and adds one QListWidgetItem per printer entry, with the id, or 0 for lists that take no drops, in Qt::UserRole. Selection and double-click are wired through the QListWidget signals. Even with batching and uniform sizes, a widget item per entry is the real cost. I'd rather move to a model/view pair: a list model that holds ids and captions and can be filled in one SetEntries call, and a view that keeps the accepts and dropped hooks and offers MarkedRows. A tuned QListWidget would still keep an item object per row, so I don't stay with it.

The dialogs change first. Buttons then follow selectionModel()'s selectionChanged, and double-click goes through QAbstractItemView::doubleClicked, which reads the id from the model with IdAt. An id of 0 still means an entry that is no person. AddPersons filters with ExistingPersons and a Listed check, so a person dragged in several ways still shows once. PersonDeleted and AusschliessenClick work on model rows.

The tests lose access to item() and count(). In this file ClickRow now takes a QAbstractItemView and finds the row's rectangle through model()->index(row, 0). The counts come from d->Entries->Count(). The test should still pin down that a search result lists two people, that the selection adds a third without repeating Anna Klein, and that an excluded person comes back once even when AuswahlBtn is clicked twice. Elsewhere, marking becomes real clicks with Ctrl, which needs the window shown and exposed.